Opening a package from a file today copies the whole archive into memory before anything is read. That costs memory in proportion to the package size, up to the archive size limit. A package with a large picture inside therefore sits in memory twice: once as the archive and once as the extracted member. What is wanted is for packages opened from a file to stay on disk. Only the central directory and the members actually asked for should be read. A member should also be able to go straight into memory the caller supplies at exactly its declared size. The existing checks and error messages must stay as they are. A file that shrinks after opening should fail with a clear error.

Right now ZipArchive holds its archive as a TXpgBuffer in fArchive. Open(TXpgBuffer) takes the whole thing, and the string_view overload copies into one. Inflate gets the compressed bytes as a string_view into that buffer and writes into a TXpgBuffer out-parameter. So everything assumes the archive is one contiguous block in memory. On the stream side, LoadFromStream checks the size against MaxArchiveSize and then calls XpgReadBuffer on the stream, reading it whole. For a file stream that read is exactly the cost I want to remove.

My plan is to put a small abstract source behind fArchive. It needs three things: Size(), Read(offset, count) returning a view that stays valid until the next call, and ReadInto(offset, dest, count) for copying straight into a destination. A memory-backed implementation keeps the current buffer overloads working unchanged. A file-backed one, built from a descriptor plus a start offset and size, reads at offsets and closes the descriptor when it is destroyed. I considered keeping the buffer and memory-mapping the file instead. I prefer explicit offset reads: a truncated file then becomes an ordinary exception naming the offset, instead of a fault on access. Offset reads also fit the existing invariant that every offset and length is checked against the archive before it is read.

Read costs matter. The central directory, the local headers and the many small XML parts would each cost a system call. So the file source keeps one read-ahead window for small reads, since members are mostly read in the order they lie. Large reads bypass the window and go straight to their destination. Read's view is only valid until the next call, so ReadDirectory and DataStart must finish with one view before asking for the next.

Inflate changes to take the data start offset and a raw output pointer. It will read the compressed input through the source in pieces and inflate into memory already sized to the declared size. That lets me add ExtractInto, which calls the caller's allocator once, only after CheckDeclaredSize and the limits pass, and fills exactly that many bytes. Extract becomes a thin wrapper over it. The "more or less than declared" check must stop output at the declared size, so nothing is written past the allocation. On the caller side, LoadFromStream checks for a TXpgFileStream and hands over a duplicated descriptor at the stream's position. A duplicate means the archive keeps working after the stream itself is gone. A ReadInto on the package interface forwards to ExtractInto. Error messages naming a member repeat ToUtf8 of the name in several places; a small helper that builds the name only on failure keeps the hot path cheap.

The tests should pin down four things. First, opening a large file does not raise resident memory by anything close to the archive size. Second, small and large members both read back correctly from the file, including into exact-size memory. Third, each DeclaredSizesBoundInflation case gives the same message from a file as from memory, with no overrun. Fourth, truncating the file after opening makes the next read fail with a message starting "The package file can not be read any more at offset ".